A disabled tab sitting beside enabled ones can be hard to read, or can look more prominent than the enabled tabs, in some generated palettes. This happens because the style draws the tab faces far from their palette colour: it lightens a dark face and washes it out. The disabled caption should be legible on the face it actually gets. It should be told apart from the enabled caption and should be no plainer to see. The disabled face should recede toward the page.

A related case needs the same care. On a mid-grey back with smoothed letters, a disabled caption should not end up as a grey between black and white that is illegible either way.

At present the disabled caption colour is probably worked out against the shades a button's face takes, not against the tab faces the style really paints. For most palettes the two are close enough. The trouble is palettes whose tab face the style lightens or washes out. There the caption picked for one shade lands on quite another. It can drop below `CajasLegibles::kContrasteMinimo` on its real face, or stand out more than the enabled caption does. The disabled face can also end up on the far side of the enabled one from the page, which makes the disabled tab look raised instead of receding.

My fix is to judge the pair against the faces the style draws. That means the active and the disabled tab backgrounds as the tab bar renders them, averaged by luminance. The rule for a pair has three parts. Each caption is legible on its own face. The disabled caption is at least `kTextoDistinto` from the enabled one. The disabled caption is no plainer on its face than the enabled one is on its own. A pair that already keeps the rule stays as it is, so desktops with sensible disabled colours are left alone. Otherwise I take the disabled caption nearest its current colour that keeps the rule. I move the enabled caption a step toward black or white only where no disabled caption can satisfy it. The other route the code suggests is to widen the button-face shades. I reject it because it would keep guessing at a face the style does not draw.

The first edge case is a disabled face that leaves no room. It happens when no colour legible there stands `kTextoDistinto` from the enabled caption. To decide, I check four candidates: black, white, and the faintest legible colour on either side of the face. If none fits, the captions cannot be told apart by colour alone. In that case the faces must differ instead, by a ratio of 1.1. The "no plainer" check likewise applies only where a legible caption that much fainter than black or white fits on the disabled face.

The second edge case is scaled screens. Smoothed letters ink fewer whole pixels, so a caption can be legible on one side of a mid-grey back only when its strokes are whole. A grey chosen between black and white there fails on both counts. It also needs a look whether `textoInhabilitado` already takes the ink and mean coverage values it needs for this. The new test passes a 150 % case with tinta 0.816 and media 0.611.

For the tab test I build a `QTabWidget` with three identical tabs and disable the third. I grab the window and compare tab 1 with tab 2, for seeds 12, 22, 27, 39 and 47. Faces are sampled from a thin strip just inside each tab's left edge, which avoids the caption. The page is sampled just above the bar. Captions are measured with `drawn`.

The tab test checks six things:
- The disabled face is not on the far side of the enabled face from the page by more than 1.03.
- The disabled face stands no further from the page than the enabled face, within 10 %.
- Both captions reach the minimum contrast, allowing 10 % for the style's smoothing.
- Where there is room, the disabled caption's contrast is no higher than the enabled one's, within 10 %.
- The two captions differ by `kTextoDistinto`, or else the faces differ by 1.1.
- The failure message prints the page, both faces and both captions with their contrast, so a failing seed is easy to diagnose.

The mid-grey test uses back 0x64794d, a black enabled caption and a 0xc9c9c9 starting grey. It asserts that the disabled caption is legible on the back and distinct from black.